Site profiles keep their passwords in the profile file itself, scrambled, and there is no way to leave them to the desktop keyring. Users want a saved password held by the keyring instead, with the profile file only recording that it lives there. A machine with no keyring, or one that refuses the request, must still work: the password is stored in the file as today. Reading a profile should report when its keyring password is missing or cannot be fetched, so the login window can tell the user to type it. Existing profile files must keep loading unchanged.

Right now TProfileStore::ReadProfile reads the "Password" key, Base64-decodes it and runs StrDecrypt. WriteProfile writes the value back through StrEncrypt and Base64Encode in the same fixed sequence as the other keys, with Port, the flags, Encryption and LastUsed following. The file is the only place a password can live, so no keyring can be plugged in. I want both calls to take an optional TPasswordKeyring and report what it answered as a TKeyringResult. The arguments default to nullptr so current callers keep compiling and behaving as before.

The file needs a marker saying where the password is. I'll add a "PasswordStore" key whose value is "keyring", compared with SameText, and a small PasswordInKeyring(name) query that the login window can use too. On read, a marked profile asks the keyring. With no keyring passed, the answer is NoService. Only a Done answer fills profile.Password. Before the result goes into `lookup`, I clear its Password so the secret is not carried in two places. `lookup` is reset at the start, so an empty name or a file-held password leaves it in its default state. An unmarked profile decodes "Password" exactly as it does now.

On write, the order matters. The keyring is written first, and the file points at it only after the entry is really there. If a keyring is given and the password is not empty, I call Write. If the password is empty and the file currently points at the keyring, I call Remove, or report NoService when there is no keyring. The password counts as kept in the keyring only when it is not empty and the answer is Done. In every other case, including NoService, Refused and no keyring at all, the password is stored scrambled as before and the marker is dropped.

The obvious approach with the existing API would be two WriteString calls. That fails twice over. There is no per-key delete, and every call opens the file on its own, so a failure between the calls could leave a profile with both "Password" and "PasswordStore", or with neither. Instead I'll do both edits inside one ini_.Change over the content. That needs a new plat::IniDeleteKey next to IniWriteValue and IniEraseSection. It removes every entry of the key in every section with that name, so duplicates left in a hand-edited file do not survive.

The rest of the work sits in other code. The header comment describes the new key and the new contracts. The login window wraps the real keyring so the form cannot be used while an unlock prompt may be open. That window also turns NotFound, NoService and Refused into log and status lines. The notes survive the Memo clear at Connect because they are kept and logged again there. The name checks that throw before anything is written stay as they are, ahead of any keyring call.

Tests should pin down the fallback on a machine without a session bus. After saving twice, the section must have no "PasswordStore" and a non-empty "Password", and the "No keyring available" line must appear once. With a fake keyring, I'd check that a Done write leaves only the marker and no "Password". Reading back through the fake should restore the password with a Done lookup. Reading with no keyring should give an empty password and NoService. Saving an empty password should call Remove and drop the marker. IniDeleteKey needs its own case with repeated sections and keys in other sections left untouched.